Every frame clears the whole screen and then draws the backdrop, which covers the screen opaquely anyway. With a software renderer, that clear is a wasted full-screen pass. The backdrop drawing should clear only when it actually leaves part of the screen uncovered, and callers should no longer need to clear first.

Today dibuja and the timing harness call Cls before dibujafondo. dibujafondo has two paths. The fallback calls dibujafondoexacto. The fast path enlarges the layer into imagenfondo and writes it with DrawPixmap at ex, ey. On the fast path the pixmap is w by h, the same size as the virtual resolution, so when ex and ey are both zero it overwrites every pixel and the caller's clear is pure cost. When either offset is nonzero, part of the screen stays uncovered and must be black. On the fallback path I make no assumption that the exact drawing covers everything, so it clears unconditionally.

I move the responsibility into dibujafondo rather than keep the clear in callers, because only dibujafondo knows which path and offsets apply. Callers then drop their Cls. That covers dibuja and both loops in the timing file, and the header comment says the caller need not clear. A test should check that with nonzero offsets the uncovered margin is black, and that a zero-offset frame matches the old cleared output.